The position of the equalizer popup opened from the speaker management view can only be tested through the caller. The centring arithmetic lives in popupEqualizer, so a test of popupPosition has to hand it a top-left corner it has already worked out. The wanted outcome is one call that takes the view's global geometry and the popup size and returns the final position. That way centring and screen clamping can be checked together.

Today popupEqualizer works out a wanted top-left corner itself. It maps the point that centres m_popup over the view to global coordinates, then passes that point to the static popupPosition. popupPosition picks the first screen containing the point, or the fallback screen when none does, and moves the popup inside it. The centring is therefore outside the static helper and cannot be pinned down in isolation. I want popupPosition to take the view's global rectangle instead and do the centring itself. The caller then passes QRect(mapToGlobal(QPoint(0, 0)), size()). The screen search and clamping stay as they are and just start from the computed point.

The header comment has to describe the new meaning: centred on the view, then moved inside the first screen holding that corner, else the fallback, with an invalid fallback leaving the point alone. I also want a short note in the code on the case where the centred corner is off every screen, for example a view dragged partly off-screen or an unplugged monitor.

Tests should cover four cases. A popup smaller than the view comes out centred. A popup larger than the view gets a negative offset that is then clamped. A view straddling two screens picks the screen holding the centred corner. A corner off all screens lands on the fallback. Other callers of popupPosition, probably existing tests, need updating to the new signature.